When a booking's phone or e-mail matches earlier bookings, the "known guest" line reports only the most recent one. An allergy or preference recorded in an older booking disappears. Copying overwrites whatever intolerances the user has already typed. A name or address gets copied even when different bookings under that number carry different names. The line should instead sum up the guest's whole history: every name, each intolerance and preference with the date it was last recorded, past visits, cancellations, no-shows and the next upcoming booking. Copying should add what is missing without dropping anything, and should take a name or e-mail only when all the bookings agree on it.

Today CercaClienteNoto walks the archives, matches each record by the digits of its telephone (at least six) or by a case-insensitive e-mail, counts the matches, and keeps a copy of the single "latest" record. That is the one with the greatest DataRit, where an undated record loses and the later-stored record wins a tie. Everything reported comes from that one record: its date, name, e-mail, intolerances and preferences. So an allergy written in a 2023 booking and left out of a 2024 one is never shown. For a kitchen that is the worst detail to lose.

I want to accumulate instead of keep. I'll introduce a small accumulator that takes each matching record. For names, e-mails, intolerances and preferences it keeps one entry per case-folded text, with the spelling and date of the most recent booking that used it. At the end it sorts entries latest first with a stable sort, so undated entries stay last in the order they were met. The comparison "more recent" treats a missing date as older than any real one. I reuse the same rule when replacing an entry's spelling, so that with equal dates or no dates the later-stored record wins, as before.

Splitting the intolerance and preference fields into items has to agree with how the rest of the program reads them. The service summary currently has its own separator regex. I'll move that matching into a shared place: the telephone/e-mail comparison plus the item splitters. The summary will use the same splitter, and the booking form will use the same phone key for its lookup cache. That shared matcher also handles the +39/0039 prefix, which the local digit loop here does not. The old byte-level helpers in this file go away with it.

The history counts need today's date, so CercaClienteNoto gains a date parameter and the form passes the service clock's date. A cancelled record counts as cancelled and a no-show as a no-show, whatever the date. A dated record before today, or one marked as arrived, is a visit and may set the last-visit date. A dated record from today on that is not arrived is a candidate for the next booking, where the earliest wins. An undated record counts only toward the total, so it neither inflates visits nor pretends to be upcoming. TestoClienteNoto then reads: the name, or "senza nome", or all names joined when they differ; the count; each list with dates or "nessuna"; visits with the last date; cancellations; no-shows; and the next booking.

Copying changes too. For intolerances and preferences I merge: the form's trimmed text, followed by each recorded item the form lacks (compared case-folded), joined with ", ". When nothing is missing, no change is offered, so the copy button won't rewrite an identical field. Name and e-mail are filled only into an empty field, and only when exactly one distinct value was recorded. Two different names on the same phone may mean a shared number, and guessing would put a stranger's name on the booking.

Tests should pin down several things. Intolerances must be gathered from older and newer bookings without case duplicates. The spelling must come from the latest dated booking. Undated records must sort last and count neither as a visit nor as upcoming. A booking dated today counts as upcoming unless it is marked arrived. The merge must keep the typed text, append only the missing items, and produce nothing when all are present. No name may be copied when two distinct names exist.